When a record's stored image path cannot be resolved while it is opened or saved, the examination quietly loses its folder. The failure is not logged with the offending path, and nothing tells the user. The save may then go on to touch the stored path columns, so pictures can lose their record. Wanted: the stored path is kept, the fault is logged together with that path and shown as "图像路径出错" when the save is interactive, and no picture is written into a wrong folder.

Today ensureFolders handles an unresolvable path in two ways. If storedSubPath fails, it clears the examination's folders and logs only the error's log text under a generic title. If drawing new folders fails, it returns that error without clearing or logging anything. In neither case does it know whether the caller is an interactive save, so it cannot decide whether to warn the user. I'll pass SaveMode into ensureFolders and send both failures through one helper, pathFault. That helper clears the folders, logs the csid, the stored path and the error, and shows "图像路径出错" only in Interactive mode. A silent save still logs the fault but does not pop up a dialog. Every caller of ensureFolders now has to pass a mode, so each call site needs a look.

I'm also pulling the time-limit test out of checkEditTimeLimit into a const pastEditTimeLimit, so it can be asked without reporting anything. I have to make sure insertNew resets that flag whenever a shown record starts. The tests should pin down that a save keeps a stored path it cannot resolve, and that the fault's text reaches the run log.